ParseCommonTag has grown into one long switch that holds the paragraph, line-break and font-tag handling inline, and ParsePre repeats form-control parsing in place. That makes it hard to follow and to reuse. Split these tag groups out so each can be read and shared on its own, with parsing behaviour unchanged.

Right now ParseCommonTag handles P and /P inline. It adds a section and a paragraph space, then swallows any run of P or /P that follows, and the last ParagraphAlign wins. BR is also inline: it finishes the section, keeps its alignment, opens a new section and applies CLEAR. SUB/SUP set ScriptShift, and the font-changing tags sit in the same switch. ParsePre builds INPUT, SELECT and TEXTAREA controls itself, reading SELECT options or TEXTAREA text.

I'll move each group into its own private member and declare them in the header. The font tags get a bool-returning helper. It returns false for any other symbol, so ParseCommonTag can try it first and fall through to its switch. I prefer this to a second switch, because it keeps the full list of font symbols in one place. For the font tags, each helper still calls GetSymbol exactly once per tag. The existing ParseCommonTag cases for TT, FONT and BIG and their end tags probably need removing, so none stays unreachable or duplicated. Other callers that insert controls and then read SELECT or TEXTAREA content still need a look, since they could use the same helper. Tests should check three things: consecutive P/P-end tags give one paragraph space with the last alignment, BR keeps alignment and applies CLEAR, and a SELECT inside PRE still collects its options.